Names are lower-cased only for ASCII and Cyrillic letters. Other letters, such as É or Greek Α, keep their case, so [CAFÉ] and café come out as two different PostgreSQL identifiers. Names in any script should fold to lower case the same way, whatever locale the process runs in.

Right now ToLowerChar maps A–Z itself and handles the Cyrillic block 0x400–0x4FF by hand. Everything else it returns unchanged, so é, Ä, ß and Greek capitals pass through as they are. Now that the lexer accepts letters from all of Unicode as name characters, that leaves identifiers that differ only in case outside those two scripts. I could call towlower directly, but its result depends on the locale the host process has set, and under "C" it does nothing above ASCII. Instead I'll create a private C.UTF-8 locale object once, with newlocale, and call towlower_l on it. The object is only read after creation. If newlocale fails, the character comes back unchanged.

ASCII below 0x80 keeps its fast path, and the Cyrillic code stays as it is. ToUpperChar is not changed. The header comment has to say that only ToLowerChar covers the wider range. Tests should pin down that Café, [CAFÉ] and Straße all lower to café and straße, that Greek Αβ becomes αβ, and that CJK characters come through untouched.